Two problems in the detail window. First, the hex dump box sometimes wraps in the middle of a byte, so one byte's two digits end up on separate lines and the dump becomes hard to read. Lines should break only at the blanks between bytes, at any window width and any font size. Second, the font-size spinner should be a narrow arrows-only control, like the spinners in the other windows. The current size stays visible in the label next to it.

Right now txtHex_ keeps its default wrap mode. My guess is that this mode lets the layout break inside a token when it decides a line is full, so a byte's digits can split at certain widths. Setting the text option to plain WordWrap limits breaks to the blanks between bytes. I prefer that to turning wrapping off and adding a scrollbar, or to placing line breaks myself at a computed bytes-per-row: the text box already reflows when the window resizes or the font size changes, and that keeps working. A short comment at the call should say why. The test needs a dump long enough to wrap, at 8 pt and 13 pt, across a range of widths. It forces the block layout, then checks that there is more than one line and that every line starts at a multiple of 4 characters. That means each line starts on a byte boundary.

For the spinner, spnFontSize_ becomes the shared arrows-only SpinButton that the text-rainfall, combined, parallel-plot and PVR windows switch to as well. I expect it still acts as a QSpinBox. If so, the valueChanged connection and the test's findChild<QSpinBox*> keep working, but I should confirm that. Its width drops from 56 to 17. lblCurrentFontSize_ moves left to 94 so the gap to the spinner stays about the same.